The helper that turns a start and end pointer into a text view is written out privately in two source files, and the subnet report builds the same view by hand. Meanwhile the small fixed-size text helpers are declared publicly even though only one file needs them. I want one shared definition of the pointer-range view, with those internal helpers kept private and output unchanged.

Right now `text_between` sits in this file's anonymous namespace, and an identical copy lives in another source file. `report_subnet` builds the view by casting `end - lines.data()` itself. Separately, `short_text` and the two `put` overloads are defined after the anonymous namespace closes and are declared in the header beside `ShortText`, so they have external linkage. The header keeps the `ShortText` struct and `prefix_suffix`, which returns it, so only the helper functions need to become private.

I'll make `text_between` an inline function in the header, so there are no duplicate-definition clashes, and delete both private copies. `report_subnet` can then call it. I'll move `short_text` and the `put` overloads into the anonymous namespace and drop their header declarations. That only works if nothing outside this file calls them, which I still need to check with a search. Note that `put` for `ShortText` always copies the full `bytes.size()` bytes and advances by `length`; I'm leaving that as it is. A test should check that the subnet report's text is byte-for-byte identical and that `text_between` gives an empty view when start equals end.